Every datatype registration repeats the same boilerplate: zero an action_row, then set its type, parent and name by hand. Several types also define an identical mold that just forwards to form. This duplication invites mistakes, such as a forgotten parent. I want one shared way to build a plain row and drop the copies.

Today action_row::inheriting and action_row::own each zero-initialise a row and assign type, parent and name themselves. own never sets parent, so it depends on the zero-initialisation to leave parent at 0. Outside this file, the typeset, issue, char, handle, routine, error, port, object and event registrations repeat the same four lines. triple uses a designated initialiser instead. The cure is a static action_row::bare(type, parent, name) that returns a zeroed row with only those three fields set. inheriting then calls bare and marks the non-empty slots as act::inherit. own calls bare with parent 0 and copies in the value handlers. Putting the factory on action_row, next to inheriting and own, keeps every way of building a row in one place, so I prefer it to a free helper.

The other registrations switch to bare, and every slot they don't assign must stay null exactly as before. The per-type mold wrappers that only call form become act::mold_as_form<form>. That template probably still needs defining in the actions header. A test should check that rows from bare, inheriting and own keep their type, parent, name and slot contents. It should also check that mold still gives the same output as form for integer, tuple, date, pair, triple and event.